Asking for measurements from a ".wdt" file that does not exist quietly creates an empty file and only warns. A mistyped star name then leaves a stray empty file behind. Reading should not create anything. The warning should also list the star names that do exist, so the user can see what they meant to type.

Today `load_measurements` reads the file into a fresh table. It puts each matched measurement record in its line's slot, ignores extras past ten per line and stops after 99999 records. When the file is missing, it creates it empty and warns. So a read has a write as a side effect. With the update now taking a lock on its folders, a file created outside that path is probably unwelcome too. Creating the file does not help the caller, since it gets no measurements either way. So I will leave the file alone, keep the empty result and the warning, and add to the warning the star names that are present.

A test should check three things for a missing file: no file appears, no measurements load, and the listed names match what is there. It should also cover the case where no star names are present at all. Separately, I'm rewording the `CopiedPieces` comment to say "the measured-line records" instead of "records O1/D1".